Every file in the cloud at or below a seller's counter makes the download run ask the cloud for that object's metadata. This happens even when "Finalizados" holds no filed copy of that name, so nothing could ever show the file was already imported. Those calls are wasted round trips. When one fails, it is also counted as a cloud failure that has no bearing on the outcome, since the file is left in place with the usual line either way. The cloud should be asked about such a file only when a filed copy of its name exists.

Today `AbaixoDoContador` starts by calling `storage_.metadata(a.objeto)` for every file below the counter. A 404 returns silently. Any other answer is recorded through `AnotaResposta` or `AnotaFalha`. Only then does `JaImportado` call `CopiasFinalizadas` to look for a filed copy with the same size and MD5. The local listing, which is cheap, comes after the remote call, which is not. When the listing is empty, the metadata is never used except to decide the 404 case and what is recorded. The common case of a file refused for its size, or one the app resent with new content, probably has no filed copy at all. Yet it still costs a request and can add a recorded failure.

I want to reverse the order. First I call `CopiasFinalizadas`. Only if it returns something do I fetch metadata and do the existing 404, note and remove steps. `JaImportado` then takes the already computed list instead of listing again. It needs nothing from the object, so it becomes a static `UmaDasCopias(copias, meta)` holding the same size-then-MD5 loop and the same early false when `md5Hash` is empty. I could instead have kept `JaImportado` and put a separate emptiness check in front of it. That would walk the "Finalizados" folders twice for files that do have copies. Passing the list once avoids this.

The no-copy path changes in three ways. No metadata is asked. Neither `AnotaResposta` nor `AnotaFalha` is called. The "continua na nuvem, mas o contador…" line is always said, even if the object disappeared after the listing, because the 404 check now runs only when copies exist. With copies present, behaviour is as before. The helper in the other file now matches only digit suffixes, "name (n).json", through `MesmoNomeOuRepetido`. `CopiasFinalizadas` probably uses it now, which means fewer stray files count as copies and send the flow into the cloud branch. The updated header comment should say the cloud is asked only about a file with a filed copy.

A test should check four things. A file below the counter with no filed copy makes no metadata request, records nothing, and produces the warning line. A file with a filed copy whose size or MD5 differs gets one metadata call and still the warning line. A matching copy leads to removal and the "foi apagado" line, or the retry line if removal fails. A 404 with copies present stays silent. A name like "pedidos-11 (x).json" should not count as a copy.